Two source files each define a uniform-list comparison helper named SameUniforms, with identical signatures, in an anonymous namespace. This probably breaks builds that compile several sources as one unit. Both files should build together, with no change in how meshes or materials are compared.

Right now this file has an anonymous-namespace SameUniforms that takes two tmlist<tm_shader_fixed_uniform, 1> lists. It checks that the counts match, then that each entry's uniform_name and value_list count match. tmxglmesh_data::CanMerge uses it after comparing textures with SameSlot, together with SameFormat. The material file has its own SameUniforms with the same signature, used by SameMaterial, and its body is different. Separate translation units keep the two apart. Probably a combined or jumbo-style build puts both into one unit, and then the two definitions clash. Even when they don't clash, sharing one name hides that they are different comparisons.

I'll rename each helper after its context, the mesh-build one here and the material one in the other file. I'll update the single call site in each file and leave both bodies alone. I'm not merging them into one shared helper, because the two bodies differ and merging could quietly change what CanMerge or SameMaterial accepts. The rename in each file stands on its own, because each helper is local to its own file. Any other caller of the old name still needs a look. A test should check that CanMerge and SameMaterial give the same results as before, and that both sources compile in a single unit.